The windowed game harness always launches the game with one fixed set of environment variables, so a test cannot run the game with any additional or overridden variables. Tests need to set per-run environment for the launched game, for example to switch a setting or debug behaviour, without editing the harness.

Right now `WindowGame`'s constructor builds its environment map from `sanitizerEnvironment()`. It then hard-sets `SDL_VIDEODRIVER` to x11, `SDL_AUDIODRIVER` to dummy, `DISPLAY` to the session's display and `GALLIUM_DRIVER` to softpipe, and passes that map to `startProcess`. A caller has no way to add to it. The simplest fix is an extra constructor parameter holding a map of strings. I merge it in last, after the defaults, so a test can override a default like `GALLIUM_DRIVER` as well as add new variables. Caller entries win over the defaults and over the sanitizer settings.

The header declaration needs the new parameter. Giving it an empty-map default probably keeps existing callers compiling unchanged, but I still need to check each call site. The `xdotool` search keeps its own `DISPLAY`-only environment, so extra variables only reach the game process. A test should pin down that an extra variable reaches the game, and that an override replaces a default value.